Printing a plot, a report or the soil-pile side view should open on the user's real printer when one is installed. A PDF in the project folder, named after the document, should be proposed only when no printer exists. The side view should also get this proposal.

Today TPlotForm::printer() calls setOutputFileName on its QPrinter with the picture proposal. TReportViewer does the same with the report's base name. Qt switches a printer with an output file name to PDF output, so the print dialog probably defaults to print-to-file even when a real printer is available. I plan to route both through one shared helper that sets the file name only when QPrinterInfo reports no printers. TDlgSideView gets the same helper, using the project's folder, or the current folder when the project is untitled.

The existing test in pictureAndPrintStartInTheProjectFolderAtARoomySize asserts that the print proposal is the "Total_Capacity_vs_Depth.pdf" path. On a machine with a printer, that proposal is probably no longer set. Faking printer availability inside Qt is awkward, so I'll guard the QCOMPARE with QPrinterInfo::availablePrinterNames().isEmpty(). The report viewer and side view tests get the same guard. On printer-less build machines the proposal is still pinned down, and a developer's machine with a printer won't fail the test.